Deny rules such as Bash(cp:*) fire on commands that never run cp. Besides the command itself, the matcher looks at later words, and there a plain "starts with" test counts any word that merely begins with the prefix. So "cat src/cpu.c \"cpu info\"" is denied as cp, and "echo 'git pushy' done" as git push. At a later word, a deny prefix should match only when it ends on a word boundary, as allow rules already require. Real launches such as "setsid /bin/cp a b" must still be caught. These false denials block harmless commands and make deny rules hard to trust.

Today GlobPattern::matches just calls matches_from with a single start of 0. matches_from has two paths. In the prefix form, where there is no re_ and the pattern ends in ":*", it takes the text before ":*" and asks whether value.substr(s) starts with it, for every start offset. Otherwise it turns backslashes into slashes and runs the compiled expression. bash_any_matches uses matches on each simple command and matches_from on each CommandWords entry with its starts. So for "cp:*", any later word that begins with "cp" counts, and "cpu" is one. The allow side already has a word-boundary test, prefix_at_word: the command either equals the prefix or continues with a blank, or the prefix itself ends in a blank. The deny path for later words never uses it.

The fix I want is to reuse prefix_at_word in the later-word prefix path, not to write a second boundary check. prefix_at_word sits below GlobPattern, so I move it above the class. Its comment should say it now serves later words of deny rules too. I rename matches_from to matches_words_from so the name says it works on word starts, and I update its caller in bash_any_matches. matches can no longer just delegate with {0}, because that would impose the word rule on the whole-command check too. So I give it its own body. In the prefix form it does the plain starts_with. Otherwise it normalises backslashes and falls back to starts_with on the normalised text if the expression is not ok, or else uses RE2::FullMatch. That keeps the whole-command behaviour as it was; this task only tightens the later-word path. The regex branch of the word path stays as it is.

Edge cases follow from prefix_at_word. An empty prefix matches. A word that is exactly the prefix matches. A prefix ending in a blank matches with no further check. A start beyond the value's size still returns false before any substring is taken. A multi-word prefix like "git push" must now be followed by a blank or the end of the text, so "git pushy" no longer matches.

Tests should pin down three things. "Bash(cp:*)" as a deny rule must not match "cat src/cpu.c \"cpu info\"". It must still match "setsid /bin/cp a b"; the word starts probably include a position after the path, and that needs a check. "Bash(git push:*)" must not match "echo 'git pushy' done". The existing rows for rm, setsid, ionice, flock and su must keep passing.